Handing a subject to an activity means writing a small study file, and that write is forced all the way to disk before the activity starts. The file only lives as long as the run, so this wait costs more than the run itself. The write should be quick, but the activity must still never read a half-written file. If the file cannot be put in place, nothing should start, an error should be shown, and no partial file should be left behind.

Today Write_Study_File uses QSaveFile. It reports open errors, writes the joined lines, and relies on commit() to put the file in place. QSaveFile's commit syncs to the disk before renaming, and that sync is the slow part. The file is thrown away after the run, so durability buys nothing here. Only atomicity matters: the activity must see either no file or the whole file. So I'll write the bytes to a sibling file next to Study_File_Path. I open it with Truncate so a stale leftover can't pollute it. I check that the write length matches and that flush succeeds, then rename it into place with std::rename. I skip the disk sync. I keep the QFile errorString from before close so a failed write reports it. If the rename fails, I report strerror(errno) instead. In every failure path the partial file is removed and false is returned. Whether rename replaces an existing study file on every platform we run on probably still needs a look.

The test should make the hand-off impossible. A non-empty directory sitting at Study_File_Path will do it. The test checks that Study_With_Activity returns StartFailed and that nothing starts. It checks that exactly one message box appears and that its text mentions Write_Study_File. The directory must survive, and Temp_Folder must hold no file whose name begins with the study file name.